When a configuration file is opened, the Scripts page does not get back the scripts and help files it lists. Its "source" and "loadhelp" lines should refill the two lists with each path exactly as written. Lines the page cannot take should stay for the Custom page, so that saving the file again reproduces it.

Today ScriptsPage only writes its section. It emits a "loadhelp NAME" line for each row of m_helpFiles, and probably a "source" line for each row of m_scripts. It has no reading side, so opening a file leaves both lists untouched. Other pages such as logfiles and botnet now implement readSection on a SectionReader, so this page needs one too. The two commands have the same shape, so I want one helper that takes the command word and the target ListEditor. It walks r.unclaimed(command) and takes the bare remainder after "command " through bareAfter. It skips any line where that comes back null, and collects one-column rows plus the indices it will hold.

One edge case needs care. If the first row is empty, the writer would write nothing for the list. The logfiles page already handles this the same way: it drops every row and holds nothing, so those lines stay unclaimed and remain verbatim. A test should pin down that paths come back as written, that quoted or otherwise odd lines are left for the Custom page, and that an empty first row makes the whole list stay empty.